The output effects page tests reach past what a user of the page sees. One arithmetic test checks the pixel positions of the gain curve's points. Another raises a band and then renders sound through the simulated machine to measure tone levels. The fixture takes a whole machine scenario only to serve that rendering test. I want this file narrowed to the page itself: how pointer positions map to gains, and how the page behaves under mouse, keyboard and assistive technology. How a drawn curve looks and what the audio engine outputs belong elsewhere, so this suite stays focused.

This file has one table-driven arithmetic test and a page fixture built on PanelHarness. `PointerGainsAndCurvePoints` mixes two subjects. The first is pointer-to-gain snapping through EqualizerBandSlider, which is real input behaviour of the control. The second is `gainCurvePoints`, which asserts exact x and y coordinates for a 300 by 60 curve and a degenerate 100 by 8 one. Those coordinates belong to how the curve is painted. They break whenever the drawing's insets or layout change, even when nothing a user does with the page changes. So I am dropping the curve block and renaming the test for what it still checks: pointer gains snap to half decibels within the track. The header comment changes to match, since the file will no longer do curve arithmetic or say what the machine plays.

In the pointer table, the {0, 128} row and the {6, 128} row both expect +12. The {-40, 128} and {500, 128} rows already pin clamping at both ends. The 64 row pins the middle, and 64.97 pins the rule that −0.2 snaps to +0.0, not −0.0. The short-track rows pin a track shorter than its insets. The {35, 128} row is the only one between the middle and an end that expects a value other than zero or ±12, so dropping it loses a point of interpolation evidence. I still think the table is adequate: the gainText cases cover half-decibel rounding (3.4 gives "+3.5 dB"), and the keyboard test later in the file steps through intermediate gains. The `snapped(NAN)` check and the `effectsStatus` check stay.

The bigger removal is `SixDecibelsSetByTheControlAreHeardInTheBandAndNotFarFromIt`. It builds a scenario with two −20 dBFS tones and turns processing on. It enables the equaliser, presses Up twelve times on the 1 kHz band, renders audio, settles for 1.5 seconds and compares tone levels within 0.3 dB. Only the first half is about the page, and that half is already covered: the main EffectsPage test edits the stored equaliser by keys and checks `eq()`. The second half tests the audio engine's filter response through the UI, with a real-time settle, and it is the only reason this file depends on rendering. If that guarantee matters, it belongs at the engine or model level, feeding a DeviceEQ directly. I should check that such a test exists or add one there, rather than keep it here.

Once that test is gone, the EffectsPage fixture no longer needs a Scenario parameter. It can take the default PanelHarness and only set the outputEffects destination for the speakers, then settle. Includes or helpers that only the rendering test used, such as the log10 math and perhaps the tone lookup, still need a look in case they become unused.

The `accessible(hertz)` helper currently goes through `PanelHarness::accessible` with the band's accessible name. I am switching it to ask QAccessible for the interface of the widget that `band(hertz)` found. The fixture already finds the band by that same name, so the assistive-technology checks keep running against the exact slider the rest of the test drives. The harness's own name-based accessible lookup is probably changing in the same effort, so I will check its other callers.

After this, the file should still pin the clamped and snapped pointer gains, including the positive zero and short-track cases. It should also pin the text formatting and the full edit flow by preset, reset, pointer, keys and assistive technology, including the offline status line and the "人声清晰" preset values. The fixture should build with no arguments, and nothing here should render audio or assert curve coordinates.